The allocation-failure test for drawing nested tables no longer covers what it claims. Drawing now keeps narrow tables' column arrays in place, so its sample's tables may never hit a drawing allocation. The test should again force and check every drawing allocation for nested tables.

Today EveryDrawingAllocationOfNestedTablesIsReported counts allocations for kTexts[3], expects at least 6 during render, then runs SweepRender over it under the "tables" label. Its comment assumes the nested cell tables and the table in the fraction each need memory for grid and pen arrays. Drawing now keeps a fixed number of columns in place, so tables as narrow as that sample's probably draw without allocating. The count may fall below 6, and the sweep would leave the failure paths for column and pen arrays untested.

I could widen kTexts[3] itself, but other tests probably share it, so I build a separate text here. It has a bordered outer table whose cell holds a bordered table of 17 columns, plus a FRAC whose numerator holds another 17-column table and whose denominator is q. Seventeen should be wider than what drawing keeps in place, but that limit still needs a check. The test should still require at least 6 render allocations and sweep them all. The render test for TableFailure needs the same widening.